The MPEG player tests carry their own fake decoder module and fake loader, which record every call, can be told to fail a chosen call with an error code, and can simulate the decoder thread reaching the end. The music module now plays MP3 tracks through the MPEG player and the decoder module, so its tests need that same fake, but it is private to the player's test file. I want one fake that any test in the project can reuse. Copying it would let the two versions drift apart. The player's tests must keep testing exactly what they test today.

Right now the player test file defines a `FakeModule` that derives from `MpegModule`. It appends each call to a shared string log and logs "module released" when it is destroyed. It sets `last_error` to `failing_error` when a call starts with `failing_call` and clears it on every other call. It exposes knobs such as `init_result`, `play_result`, `position` and `length`. It keeps the end flag handed to `Play`, so that `ReachEnd` can store 1 into it through an `atomic_ref`, the way the decoder thread would. Next to it, `FakeLoader` records the requested paths, can report a loader `Failure`, and runs a `configure` hook on each module it makes. All of this sits inside the anonymous namespace, so nothing else can reach it.

The need comes from the music module. Its `Services` now take an `MpegModuleLoader&` together with timers, media players and a random generator. Testing how it hands ".MP3" files to the MPEG player, and how it moves to the next track when a player reports its end, needs a loader whose module can be told to reach the end. I could write a second, smaller fake in the music tests. But the behaviour that matters, especially the end flag and the error-per-call rule, would then live in two places. So I'm moving these classes as they are into a shared header under a `testing` namespace. I'm naming them `FakeMpegModule` and `FakeMpegLoader`, because a bare "FakeModule" says nothing once it is visible outside one file. The log type becomes `CallLog`.

To keep the player tests readable, I'll keep the local `Log` alias pointing at `testing::CallLog` and add using-declarations for the two fakes. Every other reference just changes from `FakeLoader`/`FakeModule` to the new names. That includes the fixture member, the `module()` accessor, and the loaders and `configure` lambdas that several tests create locally. The `FakeTimer`/`FakeTimers` pair stays local for now, because the music module needs a `TimerFactory` too; it probably deserves the same move later.

One detail to watch is name lookup. Inside `websaver`, an unqualified `testing::` probably finds `websaver::testing` before gtest's global namespace. That is why the gmock matchers have to stay written as `::testing::ElementsAre` and `::testing::IsEmpty`, while the fakes are written as `testing::FakeMpegLoader`. If I get that backwards, the file either fails to compile or picks up the wrong namespace.

Other things need to change along with this. The new header has to include what the fake relies on: the MPEG module interface, plus `<atomic>`, `<functional>`, `<memory>`, `<string>` and `<vector>`. The build has to expose it to test targets, probably as a small test-support library that both the player tests and the music module tests link. The player test's own includes for `<atomic>` and `<functional>` may no longer be needed, and that still needs a look. The fake's behaviour must not change at all: the exact log strings, the "(stream)" label for stream opens, the stored copy of the stream callbacks, and `GetPlayerMode` returning 3.

As for tests, the MPEG player suite is the check here. It has to compile and pass with no change to any expectation. That covers the DLL path joining, the loader failure messages, errors turning into messages, play failures and the end-of-stream handling. It shows the move kept the fake's behaviour intact. The music module tests should then reuse the same fake, so that end-of-track and decoder errors are exercised through the real player.